The size formatting test for the text report only checks a few byte counts: zero, 999, 1536, and some large drive sizes. It never checks where each unit starts, the bytes between 1000 and 1024, or the mega, tera, peta and exa steps. When a row fails, the message does not say which byte count broke. Boundary mistakes in decimal_size and binary_size could slip through unnoticed.

The test SizesInDecimalAndBinaryUnits walks a table of byte counts. For each one it compares platewise::decimal_size and platewise::binary_size against expected strings. The table jumps straight from 999 bytes to 1536, so it never tests where a unit begins. The two scales split at 1000 and 1024: 1000 and 1023 should read "1.0 kB" in decimal but stay in bytes in binary, and 1024 is the first "1.0 KiB". I want rows right at those edges. I also want rows where one scale has reached its next unit and the other has not: 1000000 against 1048576, a terabyte against a tebibyte, and the peta and exa pairs. Rounding cases matter too, like a typical 4 TB drive showing "3.6 TiB" and 2^40 showing "1.1 TB". The existing bottom row at the maximum uint64 stays as it is.

The expected strings follow the one-decimal form already used, such as "1.5 KiB" and "465.8 GiB". So the new rows pin down both the threshold and the rounding. I'll keep extending the table rather than writing separate tests, so every case stays in one place. Since a failing row inside the loop gives an anonymous message, each EXPECT_EQ should also stream row.bytes. That way the failure names the input.